This part of the store decides on its own how "mm/dd/yy" dates are ordered (two-digit years below 60 count as 20yy) and whether a date text is storable. Other parts of the project answer the same questions, so the rules can drift apart and a row could be found, placed or rejected differently depending on which code looks at it. I want the store to use the project's single shared date ordering and date validation. The store should behave exactly as it does today, and the full-file tests should build their files with the common data-file support.

Today StoredRecordOf compares dates through a private DateKey struct and a KeyOf helper. KeyOf reads year, month and day as the leading number of each two-character piece. It skips leading spaces, stops at the first non-digit, and gives 0 for a piece past the end of the text. It adds 100 to years below 60. The backward search skips any record whose key is not <= the wanted key. IsStorableDate parses with ParseMmDdYy and then checks the expanded year, month and day with IsValidDate. Both rules are local copies of knowledge that belongs with the shared date code.

I will drop DateKey and KeyOf and call the shared date-key function instead. The skip test becomes "key greater than the wanted key". That matches !(a <= b) only because the order is total, so the shared key has to offer operator>. I still need to check that the shared parser treats stored fields the same way KeyOf did: the same 60 cut-off, and the same leniency toward padded or odd bytes in an eight-character field. Otherwise the search could stop early or skip a record it should return. The final `field != date` check stays, so a key match on a different text still returns nothing.

For IsStorableDate, I will rely on ParseMmDdYy alone. That is correct only if ParseMmDdYy already rejects days that are not on the calendar, such as 02/30 or 02/29 in a non-leap year, after expanding the year the way the store does. I need to confirm that before I drop the explicit IsValidDate call. If it doesn't, the shortcut would let bad dates through.

The full-file tests in the row store and the daily reader move from WriteFullStockFile to WriteDataFile, and each count drops by one. That probably reflects a difference in whether the header record is counted, which I need to verify so the files stay exactly full or one short. Tests should pin down four things. An impossible calendar date must still be refused. A lookup across the 99-to-00 boundary must still find its record. A date that is missing must give nothing. A full file must still report FileFull and leave its bytes unchanged.